The main window still works out every path from the program folder. Settings, backups, templates and background pictures are all found relative to where the executable sits, so a user's own files end up tied to the install location. We want a clear split. Read-only data such as templates and pictures comes from the install's data folder. Settings and backups go to the places chosen for the user. The GUI and the command line must agree on these places. Separately, the toolkit's own built-in texts should follow the language the user picks in the program.

Right now frmMain derives each path on the spot from state_.programFolder. The background picture comes from programFolder/PIC. Defaults and the initial-setting template are loaded via InitDefaults and TemplateFileOf with programFolder. The backup dialog calls BackupFolderOf(programFolder). ChooseLanguage writes through SettingsFileOf(programFolder). BackupFolderOf itself is just the settings file's parent plus "backups". Every location therefore hangs off one folder, and no call site can tell install data apart from per-user data.

I want these locations resolved once, at startup, into an install layout held in the state. It would have a data folder, a backup folder, a settings file and a releases folder. frmMain and its helpers then only read fields from it. The command line builds the same layout from ProgramFolder() and the user folders taken from the environment, and passes it to StartupCore. That keeps the two front ends from drifting apart. I could instead give each helper, such as SettingsFileOf or BackupFolderOf, an extra user-folder argument. But that spreads the environment lookup across many call sites, and it leaves the old program-folder overloads around to be misused. So I drop BackupFolderOf completely. Any call site I miss then fails to build instead of quietly writing to the old place.

The edge cases stay as they are. A missing BK_ picture still falls back to the dark palette brush. An empty backup folder still reports its path through the NoBackups text, now the layout's backup folder. For the language, Change_Language is the single place that reapplies captions, and it is reached from LoadNewDoc as well as after a language choice. That makes it the right spot to also switch the toolkit's translations, so that standard dialog buttons follow the setting. I need to check that calling it repeatedly with the same language is harmless, and that an unknown language does something sensible.

The change also reaches other code. AppState has to carry the layout in place of, or alongside, programFolder. Transfer backups, the verify-after-write setting, the port choice and the release launcher all move to layout fields. The GUI test fixture sets state.layout from its temporary folder before StartupCore. Tests should check these things: backups are listed from and written to the layout's backup folder; a language choice is written to the layout's settings file; templates and pictures are read from the data folder; and changing the language updates the toolkit's texts.